When the agent is restarted by its unit, it forgets when the password was last typed and treats its own start as a fresh password entry. A crash or restart can therefore quietly extend face unlocking. The elapsed time should survive restarts within the same boot. After a reboot, the period should begin at login, since the login has just asked for the password.

PasswordFreshness currently keeps the last password time only in memory. The comment says a new agent counts its own start as the last time, and the header documents that credentialPresented is also called when the agent stops. Any restart, whether from a crash, an update or the unit restarting it, therefore resets the period as if the password had been typed. I want the time written to the user's data folder together with the boot it belongs to. A restarted agent in the same boot then keeps counting from the real time. A record from an earlier boot is ignored, and the period starts at the new boot, because login asked for the password. Persisting without the boot tag would be wrong: the monotonic clock the Clock type probably wraps starts over at each boot, so an old value means nothing across reboots.

Stopping should no longer count as presenting the password. I need to remove that call from the shutdown path and fix the comment on credentialPresented. Edge cases are a missing file, an unreadable file, and a file whose boot id doesn't match. In each case the period starts now, at the start of the current boot. The hibernation check still has to apply after a restart. I need to look at how the saved time interacts with it, and probably store the hibernation count alongside the time. Tests should pin down that a restart in the same boot keeps the old time, that a different boot resets it, and that stopping does not reset it.